When a clerk enters leave on the leave screen, they can date it in a pay period the payroll has already finalised for that employee's frequency. Today such leave is stored silently. Because that run is closed, the payroll will never pay or deduct it, and nobody notices. The screen should warn that the date falls in a final run, naming the run and year, and ask whether to post the leave anyway. No should store nothing and Yes should store it. Dates in runs that are not final should post as they do now, with no question.

Right now the leave grid posts a transaction to tblLveTrans as soon as a row has its hours and a date. It never checks that date against tblPayrun. A final run has Datefrom and Dateto covering the period. The payroll has already paid that period and will not come back to it, so leave dated inside it is dead weight in the ledger. The cause is that the posting path ignores the run calendar. The employee's frequency matters because a monthly run only covers monthly staff.

I want one check just before the row is stored. It finds a tblPayrun row with the employee's FRQ where the date lies between Datefrom and Dateto and Final is true. If such a row exists, the screen asks through the prompter. The message gives the date, the frequency's full name (for example "Monthly"), the run number and the year, then asks "Post it all the same ?". I prefer asking to refusing outright, because there are real reasons to record leave after the fact, such as a correction the clerk will settle by hand. I also prefer it to a silent flag, which clerks would never see. The question should come up only once, at the moment of posting, and not again on later edits.

Edge cases: a run that is not final must not prompt, even if the date falls inside it. A date in no run at all posts normally. The lookup has to restrict by frequency, so a weekly run does not catch a monthly employee. Runs without Datefrom or Dateto cannot match. That is probably why other fixtures, such as the cheque window's tblPayrun rows, now fill in those columns. The date the employee's frequency uses still needs a look in the code that selects the employee.

The test should set up a final monthly run 2 covering February and a non-final run 4 covering April. It then checks three things. Answering No to a February date gives the exact message and zero stored rows. An April date posts with no prompt at all. Answering Yes to a February date stores the row after exactly one question.